Opening a table through a data set reads every row and every value into memory, and each grid bound to it copies all of those values again. Large tables therefore take long to open and use a lot of memory, and every refresh walks all rows. I want a table of any size to open quickly and cost little per record, with values read only as they are shown or asked for. Filter and order must still compare values in the application, not in SQL. A filter or order that cannot be applied should leave the set as it was. Statements and views may still be read whole.

Today `DataSet::Open` runs `SELECT * FROM` the table and keeps every row as a `QVariantList` in `rows_`. `view_` holds indices into `rows_`, rebuilt by `rebuildView` whenever the filter or order changes. `DataSetModel::readRows` then copies every shown value into its own `rows_`. On each `recordsChanged` it reads everything again and compares row by row to find a single changed row. So a big table is held twice, and every write or filter costs a full pass.

The cause is that the row list and the values are the same thing. SQLite cannot count rows without fetching them, and I don't want a statement left open between calls, because that would block schema changes. So I still need the full list of records up front, but only as ids. For a real table I keep `view_` as row ids in filter and order. Values are then read by id, `kBlockRows` at a time with `WHERE _rowid_ IN (...)`, and only `kKeptBlocks` recent blocks are kept, most recently used first. `Open` reads only the field list with `LIMIT 0`. To filter or sort, `selectTableRows` reads just the compared columns, in row-id order, and sorts the ids with the kept key values. Ties stay in row-id order, the way `stable_sort` gives stored order today. I rejected pushing the filter into SQL, because user text must not reach a statement. I also rejected LIMIT/OFFSET paging, because it goes wrong once rows are deleted or reordered.

Not every name has row ids. A view reads them as null, and a WITHOUT ROWID table has none. So I check `sqlite_master` for a real table and whether `SELECT _rowid_` prepares, and anything else keeps the old whole-read path through `rows_`. `view_` becomes `qint64` for both paths, and `DataSetBookmark::row` widens to match.

Several edge cases need handling. If the primary key is the row-id alias, writing a new key changes the row id, so after the update I look the id up again by the new key. A row that another writer deleted, or that fails to read, shows nulls rather than throwing. `Delete` drops the kept blocks, and only the whole-read path shifts indices down. If reading the filter or order columns fails, `SetFilter` and `SetOrder` restore the previous filter or order and rethrow, leaving records as they were. `Open` computes the view inside its try block and clears `rows_` if that fails. `Open` also always bumps the version, because values are read afresh even when the ids are the same.

The model has to stop copying rows. It keeps the row count, a field index per column from `FieldIndex`, and `RecordsVersion`, and reads cells through a new `RecordValueAt`. The version changes whenever records join, leave or move, and the model resets only then or when the count changes. A plain value write instead emits `recordValuesChanged(recNo)` at once, so the model can signal that one row. I still need to check the model's `valuesChanged` handler and any other callers of the old row copies or of `view_` indices.

Tests should open a table larger than one block, and larger than the kept blocks, then read records across block boundaries and back. Results must match the whole-read path under a filter and a multi-field order, including ties and nulls first. They should cover a primary key rewrite followed by a read of that record, a delete in the middle, and a view that falls back to the whole read. They should also check that the version changes on open, filter and delete but not on a value write, and that a failing filter keeps the previous filter and count.